Releasing a parsed query tree is slow. Even though the tree's nodes already live in an arena, destroying a tree still walks every node and frees each name string, each copied subtree and each grown offset list from the heap one by one. The parser also pays for many small heap allocations while it builds. A tree made by the parser should keep all of its memory in its own arena, so that dropping it is just dropping the arena. Copies of a tree made outside a build must still own their memory and release it correctly.

Today `CypherQuery` declares the arena first and `query` second, so the defaulted destructor destroys the whole `RegularQuery` before the arena goes. That walk does real work. Every name is a `std::string` that may own a heap buffer. `Box` puts a value into the building arena when it is first constructed, but its copy constructor and copy assignment always call `heap_copy`, so any subtree the parser copies ends up on the heap with the `kOnHeap` bit set. `NameOffsets::append` and `copy_rest` always use `new[]` for `rest_`. So the arena holds only part of the tree, and the tree has to be walked node by node to free the rest.

The goal is a tree where nothing owns heap memory while it has an arena. Then `CypherQuery` can skip the node destructors entirely. I will put `query` in an anonymous union, so its destructor only runs when I call it, and add `release_nodes()`, which destroys the nodes only when `arena` is null. The move constructor and move assignment become explicit: assignment first releases this object's nodes if they are heap-owned, then placement-constructs the moved query, then takes the arena. Replacing the old arena frees any arena-held nodes it had without touching them. A moved-from tree has a null arena, so its destructor runs on the moved-from query. That should be harmless, but it is worth a test.

For this to hold, every remaining heap path during a build has to move into the arena. `Box::heap_copy` becomes `copy_of`: when `building_arena()` is set, the copy goes into the arena untagged, and otherwise it goes to the heap as before. The existing `release` already decides what to free from the low bit. `NameOffsets` has no spare pointer bit I want to rely on, so I will keep the flag in the top bit of `size_` (`kRestOnHeap`). `size()` and `empty()` mask it off, and the copy constructor copies `size()` so the flag is not inherited. A new `room(n)` helper picks arena or heap and sets or clears the flag. `append` records whether the old buffer was on the heap before calling `room`, so it deletes only heap buffers, including when a heap-backed list grows into an arena. The destructor now tests the flag instead of `rest_ != nullptr`, because an arena-backed `rest_` is non-null but must not be freed. One cost is that a list can hold fewer than 2^31 offsets, which is far beyond any real query.

Names switch from `std::string` to `Text`. While building, `Text::assign` points into a single arena copy of the source when the name is a substring of it, and otherwise copies the bytes into the arena. Outside a build it uses the heap. This is why `BuildingArena` now takes the source text. I considered keeping `std::string` with an arena allocator, but that would change every string type in the interface and still copy each name. Pointing into the source avoids the copy altogether.

Every consumer of the old string fields has to adapt. Uses of `value_or("")`, string concatenation, `const std::string&` bindings and `std::span<const std::string>` need to become `str()`, `std::string_view` or `std::span<const Text>`. The printer and the semantic validator need this, and any other user of these fields still needs a look. The arena itself also needs a way to hold allocations larger than a block, which is why it gains `allocate_large`.

Tests should cover several cases: parsing and destroying trees under a leak checker; copying an arena tree outside a build and destroying both the copy and the original; copying a subtree inside a build; and a `NameOffsets` that grows past several powers of two, both in the arena and on the heap. They should also cover move-assigning an arena tree over a heap tree and the reverse, and `Text` values that match source substrings as well as ones that do not, such as an empty name.